Several sandbox service pages repeat the same code. It lists folders or albums as "name (id)" albums, and it swaps empty output for a muted "No … yet." line. Each copy differs only in small ways, so they drift apart. The pages should share one way of rendering this while showing exactly what they show today.

In this file, `folders` walks the "folders" array from the service state. For each entry it builds an album titled "Pictures/" plus the folder's "name" plus " (id)". It uses `filesIn(id)` and the "Empty folder." text, and then falls back to a hard-coded muted "No folders yet." paragraph when `out` is empty. Other pages do the same with a different name key ("title"), no prefix, or the default empty text. So I am adding a shared `Pages::folderAlbums` that takes the array, the name key, the service, a photos lookup, the empty text and a prefix. I am also adding `Pages::orNone` for the fallback.

This file needs the "name" key, the "Empty folder." text and the "Pictures/" prefix, so the titles stay as they are. The loose-files block above the loop stays untouched. One real difference is that `orNone` escapes the message. That is harmless for these plain strings. A test should check the exact titles, the prefix and the empty-state paragraph.